The main window needs a way to open a report of omitted positions, and today no such view can be reached from it. Users should be able to open this report from the main window, the same way they already open the history check.

TFrmMain already has checkHistory, which builds a HistoryCheckWindow, sets a callback that reloads the grid and sets frozen columns, then passes it to m_dialogs.exec. I want the same pattern for the position omission view. I add a member showPositionOmission that builds a PositionOmissionWindow from m_store, m_dialogs and this, calls run() to fill it, and then runs it modally through m_dialogs.exec. I go through m_dialogs and don't show the window directly, so dialog handling stays the same as for the other windows. I don't add a grid-reload callback because this view probably only reports and doesn't edit data, but I should confirm that.

Other changes are needed: the new header and class, a declaration in Main.h, and a menu item or action wired to the slot. A test should check that the window opens with store data after run() and that closing it leaves the main grid unchanged.